When a step targets an element whose recorded path does not start at the page's root element, the element can never be found again. Yet the step still waits as if it might appear. It should fail right away with a message that names the element and its path and says why.

Right now `_locate` returns nothing for an empty ref or empty xpath. Otherwise it hands `el->xpath` to `keeper_.get_page()->locate_path` and returns the result. It converts only `std::invalid_argument` into a `StepFailure`. A null handle goes straight back to the caller, which probably treats it as "not there yet" and keeps waiting. For a path that is not rooted at `/html[`, no amount of waiting can change that outcome. The user only sees a slow failure, probably a timeout, with no explanation.

I keep the lookup and the `invalid_argument` handling as they are. After the lookup, if the handle is null and the path does not start with "/html[", I throw a `StepFailure` that quotes the path via `_q` and explains that it does not start at the page's root element. I check only after a failed lookup, so any path that `locate_path` can resolve still works. Rooted paths that resolve to nothing still return null so the caller can retry. A test should cover an unrooted path failing immediately with this message, and a rooted but missing path still returning null.